Exporting a large result grid to an .xlsx file is far slower than it should be. A sheet of around a million rows takes a long time, and most of that time goes into converting each cell back and forth and into compressing the finished file, not into real work. The export should run much faster, with no more memory per row than it uses now. Numbers must still come out as numbers, stored dates and date-times must still come out as Excel dates, and everything else must stay text.

Today every exported cell goes through a lot of machinery. For each row the export clears a vector and builds fresh XlsxCell values from model.cellField(r, c). Each text cell becomes a QString through Field::asString, then storedMoment checks its shape and parses it with QDate::fromString or QDateTime::fromString. A real number is turned into a string and back with toDouble. Later addRow calls toUtf8 on every non-empty text cell again before handing it to libxlsxwriter. The cell itself carries a QString and a QDateTime, and toLxw unpacks the QDateTime back into fields. Over a million rows these round trips add up, and workbook_close then packs the archive at the default level.

I will make XlsxCell hold UTF-8 in a std::string and plain year/month/day/hour/minute/second integers. The export will reuse one vector of cells across rows, so text buffers keep their capacity. Cells will be filled from a view of the stored value that makes no QString. RowSet gains a cell accessor for this, and the model needs a matching cellView, which I still have to check. Date recognition moves into a member on the cell. It accepts lengths 10, 16 and 19 only, dashes at positions 4 and 7, a space or 'T' at 10, and colons in the right places. It checks digit by digit, then QDate::isValid and QTime::isValid, and requires year >= 1900. Years before 1900 now stay text where they used to become dates; I think Excel cannot show them as dates anyway, but I should confirm that. Reals go in directly. The grid-matching figure then depends on the writer printing 16 significant digits, which I need to verify. Closing the book will run under a fastest-packing guard. Callers of the removed empty() need a look.

Tests should pin down these cases: 2024-02-29 against 2023-02-29, month 13, year 1899, the T separator, the form without seconds, and non-digits in date positions. They should also cover one cell that switches from date to text to empty across rows, and 0.1+0.2 reading back as 0.3.